The lexicalised model header is one catch-all: it declares the tables plus head counting, estimation, listing and lookups, so every user drags in the whole API. Pooling classes and tables also travel as two separate arguments everywhere, making call sites noisy and easy to mismatch. They should be split into focused headers and travel as one unit.

Right now this interactive fuzzer includes lexmodel/lex_model.h and gets everything from it: count_heads, estimate_lexicalised_model and the LexModel tables. It builds a separate PoolingClasses and LexModel and passes both into estimate_lexicalised_model and interactive_session. The header pulls in run_config, model, inside_outside and cstdio only for those function declarations. I am moving count_heads to head_counts.h and estimation to lex_estimation.h, so lex_model.h keeps the tables, the LexicalisedModel pair and the smoothing and search helpers.

Here the fuzzer holds one LexicalisedModel. It calls count_heads on lexicalised.pooling, keeps a LexModel reference to seed the NP rule, and passes the whole pair to estimation and the interactive session. The other fuzzer and the driver's RunModel change the same way, and interactive_session's signature needs updating too. A test should pin down that the fuzzer still builds and runs its seeded NP rule through estimation and the session with the same results as before.